The data table for deriving a title from a file name mixes ordinary names with the edge cases. The plain name and the Unicode name probably already get exercised by the test for untagged files. The table should keep only the distinct edge cases, so each row earns its place and a failure points at one rule.

The data function declares three columns: name, title and hasTitle. It feeds five rows. "plain" and "unicode" only check that the ".mp3" suffix is stripped and that the title counts as present. The other three pin down specific rules. An upper-case suffix is still stripped. A generic "Track 07" name yields a title that is not accepted. A bare ".mp3" gives an empty title that is not accepted. The test right after this one, for a file without any tag, takes its file name as the title. So the straight-through path is probably covered there already, though I still need to check which names it uses, and whether any of them are non-ASCII, before I drop the Unicode row.

I am deleting those two rows rather than rewriting them. They add no new condition; they only repeat the happy path. The remaining rows are untouched, and so are the column definitions. If the untagged-file test does not already use a multi-byte name, I should move the Unicode case there rather than lose it. Otherwise nothing would check that non-Latin file names survive suffix stripping intact.